When the shell views look into folders in the background, they sometimes make a user's rename or delete of that folder fail as "in use". This happens when they check whether a folder has subfolders worth an expand button, or whether it holds more than a given number of entries. A person renaming a folder in Explorer, or a test moving one, can hit a sharing error just because the tree or list happened to be probing it. Reading a folder's entries should leave the folder free to be renamed or deleted. A probe should also stop as soon as it has its answer, and folders deeper than MAX_PATH should still work.

Today both ProbeFolderEntries and HoldsMoreThan build a long-form pattern with vxShellLongFormPath, call FindFirstFileExW, loop with FindNextFileW and skip "." and "..". A search handle like that keeps the directory from being renamed or deleted while it is open. Since the views run these probes in the background, a MoveFileW on the same folder can fail with a sharing error at any time.

I plan to put the enumeration in one place, vxShellForEachEntry. It will open the folder itself with CreateFileW, asking for FILE_LIST_DIRECTORY with read, write and delete sharing and FILE_FLAG_BACKUP_SEMANTICS, still in long form. It will then read entries through GetFileInformationByHandleEx: FileFullDirectoryRestartInfo for the first batch, FileFullDirectoryInfo after that, walking NextEntryOffset through the buffer. The callback gets the name and attributes and returns false to stop. The function returns false only when the folder cannot be opened. Both callers shrink to a lambda. In ProbeFolderEntries the callback returns true to skip non-folders when foldersOnly is set, and stops once an entry passes the excluded mask. HoldsMoreThan counts until it goes past count. One difference: the old probe used a "*.*" pattern, and the new read has no pattern, so every entry is seen. I think that is equivalent, but I should check.

The test should rename the folder from inside the callback and expect MoveFileW to succeed, and still get both names. It should show that visiting stops after the first false, and that the old path now reports false. The tree-view tests that move or remove folders should wait for the gatherer to go idle before doing so.